The frame plan class does two jobs. It translates the filter text and sorts the values, and it also runs the result over frames. Everything used only for building stays inside every finished plan for its whole life: the value nodes, their operands, the output nodes and the node-to-table map. Per-block steps also mark input, gather and rand steps by borrowing kernel operation codes. This makes the header hard to read, and it lets build-only state leak into the runner. I want the finished plan to hold only what running needs, with building kept separate and results unchanged.

Today FramePlan's constructor calls Translate on the settings text. If the status is still kRuns, it then calls Prepare, which places each node and builds the tables and steps. The private interface therefore carries TranslateProgram, AddNode, AddConstant, Operand, the Place enum, PlacePairTables, BuildTables, FillTable, FillPairTable and BuildSteps. The members nodes_, operands_, outputs_ and tableOf_ exist only for those functions, but they live as long as the plan does, and the plan is what Map runs on every frame. PlanNode, with its deps bits and its index field, is exported from the header even though only the building code reads it. kChannelShift sits there too.

I'll move all of the building into a separate class, PlanBuilder, with its own header and source. FramePlan names it as a friend so it can fill status_, clamp_, randCalls_, tables_, combined_, tableOutputs_, steps_ and stepArgs_ directly. FramePlan's constructor then only creates a PlanBuilder on itself. The builder sets clamp_ from settings.clamp, translates, and prepares only when the status is kRuns, which is the same order as now. Once the builder is gone, the plan keeps tables_ and the step program and nothing from the build. I prefer this to simply clearing the node vectors at the end of the constructor. Clearing them would still leave every build method and PlanNode in the runner's header, and it would leave the coupling in place.

Step needs its own fix. It currently reuses Kernel, and RunBlock tests step.kernel.op against BlockOp::kInput, kGather, kGatherPair and kRand before falling through to RunKernel. I'll add a small StepKind enum and make the kernel field meaningful only for kKernel steps. RunBlock then becomes a switch with one case per kind. Every Step field except kind gets a default, so the fields a step leaves unused are initialised. The input case keeps its exact value of channel / 256, now through the ChannelValue helper. I still need to check whether the BlockOp values used only as step markers can be dropped from the kernel enum, and whether RunKernel handles them anywhere.

The build code should use the named kDepRed, kDepGreen and kDepBlue constants rather than the literals 1, 2, 4, 3, 5 and 6 in IsTable, TableChannel, IsPair and PairChannels. The seeding of the input nodes should index the slot array by name instead of assuming the inputs occupy slots 0 to 2. kChannelShift leaves this header, so every user of it has to be checked and pointed wherever it ends up. The remark on kMaxPairTables stays with the builder.

Other things that need checking: the builder must leave randCalls_ and the rand ranks exactly as they are now, because the jump each pixel makes depends on them. Only tables_ survives building, and it is indexed by the offsets stored in the steps, so the offsets have to stay consistent. When a plan fails partway through, its status must stay that failure, with no steps or tables used. The file header comment now has to point to both the plan builder and the frame runner.

Tests should show that MapFrameWith gives the same output as before for uniform, one-channel, pair-table and per-pixel expressions, with pair tables both allowed and forbidden. They should include rand() at small FrameOptions block and thread sizes, where boundaries are crossed, and a text whose failing statement sets a non-running status.